The platform threading layer has no portable way for a thread to pause for a set number of milliseconds. Callers need a sleep that waits at least the requested real time, even when signals interrupt it, and that does nothing for zero or negative durations.

The threading layer currently wraps pthread mutexes and threads, but it offers nothing for pausing the calling thread. Code that needs a short delay either goes around the abstraction or has no option at all. A plain usleep or sleep call also returns early when a signal arrives, so the caller gets less wait than it asked for. I am adding sleepMilliseconds(int ms) and declaring it in the header. Its contract is to block for at least ms milliseconds of real time.

I am building it on nanosleep because nanosleep writes the remaining time back into its second argument. Passing the same timespec as both arguments and looping while errno is EINTR resumes with only what is left, so the total stays correct. Any other error stops the loop. Nonpositive values return at once, which keeps negative values out of the timespec. The seconds part is ms/1000 and the nanoseconds part is (ms%1000)·1e6. That keeps tv_nsec below one second, and the long cast gives the type of tv_nsec, since the product of at most 999000000 cannot overflow int anyway. A test should check that the elapsed monotonic time is at least ms, including when a signal interrupts the sleep, and that zero or negative input returns immediately.